The benchmark's busy clip, the 768 x 576 scene with motion in every frame, is much shorter than the one-minute still scene. Its figures therefore rest on a short run, and a run that brief is probably dominated by fixed costs rather than steady work. It should be a full minute like the still scene, named to say so. Also, the report never says how long starting pelmora-scan alone takes. Every run pays that cost, the baselines included, so the figure is needed to read the other numbers fairly. It should appear before the comparisons.

Right now main builds three clips with makeClip. The still scene is 60 * 25 frames at 1280 x 720, the long still scene is 600 * 25, and the busy clip is only 20 * 25 frames at 768 x 576, saved as busy-576p.mp4. The header comment describes the still scene as "of one minute" but gives the busy clip no length. So the serial-loop comparison runs over a third as many frames as the decoding comparison. I expect the fixed work of every process (loading the imaging library and its codecs, opening the file) to weigh more there than in the longer runs.

I'll raise the busy clip to 60 * 25 frames and rename it busy-576p-1min.mp4, matching still-720p-1min.mp4. The rename also matters because the clip-making step is reused in clipsOnly mode with a directory passed as argv[2]. If makeClip or a caller keeps an existing file, an old 20-second busy-576p.mp4 left there must not be picked up as the one-minute clip. A new name avoids that, and whoever calls clipsOnly should probably check which names it expects. The header comment should say one minute as well.

For start-up, I'll run the scan binary with only --version through best, using the same repetitions and out as the other measures, and print its seconds on its own line ahead of the frame counts. This gives readers a fixed cost they can subtract mentally. I'll keep it as a separate figure rather than subtracting it from the other measures, because the baselines pay a similar load and the file says nothing is asserted. Since nothing is asserted, there is no test to add. A run only needs to confirm the new line prints and that the longer busy clip is generated and measured.